Scripts that drive the workbench cannot tell whether the window's thread was kept busy long enough to stop it from serving the user. We want a script command that reports how long the UI was blocked: the longest single stall and the total, in milliseconds. It should work like the existing "memory" check, so that tests can catch freezes. Two related gaps also need fixing. When version control is detected but cannot be used, "state" should say why. And waiting for jobs should also cover the dialogs and follow-up commands that a finished job sets off.

Today ScriptRunner::execute dispatches through a table of names to member functions: state, memory, wait, dialog, pending and the rest. Nothing in it reports responsiveness. A freeze of the main thread shows up only as a slow script, which a test cannot tell apart from ordinary work. The window is getting a heartbeat object that measures how long its thread was kept from serving it. MainWindow will expose it through heartbeat(), so the runner only needs to read it. I'll add a "stalls" entry to the table and a stalls() member, declared next to memory() in the header. It rejects arguments by calling usage("stalls"), as the other commands do. It calls take() and prints "stalls: longest N ms, total M ms". Using take() rather than a plain read means each call reports only what happened since the last call, so a script can bracket one operation. That consuming behaviour is what a test should pin down: a second call with nothing in between should come back near zero.

The "state" command prints the version control's displayName, or "(none)". When a system is detected but unusable, the output looks healthy. I'll append " (unavailable: reason)" when vc is set and state.unavailableReason() is non-empty. A nil vc keeps printing "(none)" with no reason. I still need to check where unavailableReason is filled in.

waitForJobs runs a QEventLoop until the JobQueue signals idle, then returns. A job's end can queue more work through the event loop, such as a dialog that opens after a read and the command that answers it. Those can still be pending when the script moves on, so waitForJobs should call settle() after the loop. I'm assuming settle() drains queued events the way other commands already rely on. It is worth confirming that it can't block indefinitely if a modal dialog opens.

Tests should cover four things. "stalls" with extra arguments prints usage. The output format matches. The "state" line shows the reason when one is set. A dialog that opens after a job finishes is visible right after "wait". I'll also realign the dialog/pending table entry while I'm there.